When the main thread lets go of a large keyed container, such as a presence map when a new connection arrives, the worker frees it all at once. That floods glibc's fast lists faster than the merging helper can sort them on a busy machine. A large allocation on the main thread then sorts the backlog itself and stalls, reportedly for 50 to 70 ms. Large maps should be freed without leaving such a backlog for other threads to pay for.

Today discardOffThread() wraps the value in a shared_ptr<void>, and release() queues it. freeOnWorker() then runs freeMerging() on a pool thread with a callback that simply clears the vector. A QMap of hundreds of thousands of entries therefore drops every node, key and value in one go. Freeing it more slowly is not enough, and neither is running the helper harder. What matters is that no more than a small batch of small blocks is ever unsorted. So each held value has to carry an optional function that frees a part and reports whether everything is gone. The worker loops on it, calling keepOneMemoryArena() between parts so each batch is merged before the next. Values with no such function are simply reset, as before.

This means the held type grows from a bare shared_ptr<void> to a struct with a value and an optional freePart pointer. release() takes that struct, and the local alias becomes a vector of it. The header side decides which types get the part-wise path: keyed Qt containers with isDetached() and erase(). A container still shared with another holder frees nothing itself, so it just drops its reference at once. The test should fill a large map, discard it off the main thread, and sample mallinfo2().smblks while the pool runs. It should check that the count stays below a few parts' worth of blocks. The test is skipped under sanitizers or without glibc.